When the updater cannot get something from the update server, it only says that it failed. It prints lines like "Server request failed for <url>", "No valid build 1250" or "Download failed", and never says why. The cause could be a refused connection, an HTTP error, an error answer from the server, or a response over the size cap, and the user cannot tell which.

There is also a scripting problem. Listing builds for a device the server rejects exits 0, so a script cannot tell it apart from a genuinely empty list.

Each of these failures should keep its current line and add a line giving the cause. Listing builds should exit nonzero when the server did not answer "ok".

Today every server-facing command reports only the outcome. `_ping_server` writes "Server request failed for <url>". A build that `_valid_build` rejects becomes "No valid build 1250". A failed download prints "Download failed" and then "Failed to retrieve a valid BIRD file". The reason is dropped somewhere in the request layer, whether it is libcurl's error text, the HTTP status, or the server's non-"ok" first line. Listing with `-B -d 1234` for a device the server does not know is worse. It prints "No builds found for device [00001234]" on stdout and the error line on stderr, yet exits 0, which looks the same to a script as a device that truly has no builds.

I don't want to thread an error string through every request's signature. Instead I'll have `UpdateServerRequest` remember why its last request failed and expose that through `LastFailure()`. A small `_say_server_cause` helper then prints it as "Cause: ..." under the existing message, at error level by default. That keeps each caller's first line exactly as it is, so anything matching on "Download failed" or "Server request failed for" keeps working. The cause is always a separate, predictable second line.

The cause text has to be specific to each kind of failure:
- A refused connection uses libcurl's own words, "Couldn't connect to server".
- An HTTP failure reads "HTTP 500 Internal Server Error", status and reason together.
- An error answer from the server is quoted: the server answered "error: no such build" instead of "ok".
- The size cap reads "Response body larger than 268435456 bytes". The size check still happens before the body is read, so the test's memory bound still holds.

Download failures the request layer never saw must not get a cause line. An empty payload or a payload that fails to decode came from a request that succeeded, so those stay as they are.

`_valid_build` needs a way to tell its two kinds of false apart. In one, the server answered with a list that lacks the build. In the other, no list came back at all. An optional `answered` out-parameter lets `-G` say "the server does not list build 1250 for 40F5849A" in the first case. In the second case it can point to the server's own failure. The listing command uses the same "no list at all" distinction to return status 1 while keeping its stdout line unchanged.

Other paths that ask the server probably want the same treatment. One is the update command with `-B` when the server is unreachable: it should say on stdout that the server could not be asked, and give the reason. I still need to check which other callers of the request class fail silently today.

The tests should pin down the exact stderr text and exit status for each case:
- the unknown-device listing, now exiting 1 with the quoted error answer;
- `-G` with an unlisted build;
- `-G` against an unused loopback port;
- each spoiled-download fault, where only the override and Status500 cases gain a cause line;
- the oversized-download case, which keeps its timing and memory checks alongside the new cause text.